The syntax-tree view types for a contract and an operation have the same names as the lowered model types, `Contract` and `Operation`. Code that uses both kinds, such as lowering and outlining, is hard to read and easy to get wrong. Each kind should have its own unambiguous name, and behaviour should stay the same.

Right now `Builder::build` takes a `syntax::Contract` from `tree_.contract()` and passes it to `add_sections`. The operation loop then walks `syntax::Operation` nodes and fills a local `Operation` for the outline. In lowering, a `syntax::Contract` and a `syntax::Operation` already sit next to an unqualified `Contract&` and `Operation&` from the model. Only the namespace qualifier tells them apart. I'm renaming the syntax views to `ContractNode` and `OperationNode`, which marks them as tree views. I prefer that to leaning on namespace qualification everywhere. The outline's own record becomes `OutlinedOperation` so that nothing in this builder is just called "Operation" any more.

This is a pure rename. The `has(node, F::kName)` check, the section lookup by `NodeKind` and the contract-token test in `add_sections` keep their logic. Every user has to move together:
- the accessor definitions and `NodeRange<OperationNode>`
- the canonical writer
- the JSON writer
- lowering
- the hash rewriter
- the view tests

Any outline consumers that name the old record type probably need a look as well. The existing tests should still pass unchanged apart from the type names, and outline output should be byte-for-byte identical.